The helpers that create and check user-private folders currently sit with the platform folder-location code, and every caller (pairing handoff, settings, state database, log, lock, control socket) reaches for them there. Move them under the files area so that folder privacy lives with file I/O.

Today handoff_folder walks its candidate folders. When no explicit handoff_folder is configured, it calls platform::make_private_folder on each candidate and ignores the result. It then accepts the first candidate that passes is_private_folder, and otherwise logs a warning. The same make_private_folder helper is used by the settings saver, the state DB, the log file opener, the instance lock and the control socket, and the control socket also uses folder_trust. The log file opener, the state DB and the instance lock include platform/folders.hpp just for that. Folder creation with restricted permissions is a file-system concern, not a concern of the platform folder locations, so I'm moving it to files/private_folder.hpp under the files namespace.

Here the call becomes files::make_private_folder, with the new include added. I keep platform/folders.hpp because this file probably still uses the platform folder lookups. I should check that is_private_folder still resolves where it is defined. Every other caller switches over at the same time. The behaviour should not change, so the existing tests for folder permissions and pairing handoff should pass untouched, just pointed at the new location.